The upgrade download tests cover a missing length, chunked transfer, a 500 status and bad signatures, but not a server whose declared content length is wrong. A download cut off early, or declared shorter than the archive, must still be reported as a failure and leave no file behind.

The AFailedOrUnsignedDownloadIsReportedAndLeavesNoFile test runs a table of cases against HttpTestServer, each with an Answer (status, length, chunked), and expects every one to be reported as failed with no file left on disk. Nothing in it checks a declared length that disagrees with the body. That matters because a truncated transfer or an over-short length header is exactly how a partial archive could reach disk if the downloader trusted the header. I don't want to assume how the downloader reacts today, so these cases should pin it down.

I give Answer a lengthLie offset against the true body size. A positive 1000 announces more bytes than are sent, so the connection ends early. A negative 100 announces fewer bytes than the archive holds. Both use the real private key and no tampering, so the length mismatch is the only fault. HttpTestServer needs to support the new field, and the downloader may need fixing if either case passes through.